The Korean ("Kor") export writes adapter and node files, but the adapter test only uses an ASCII name ("Cell 2"), so nothing checks how Korean names are written. Korean names should be encoded in EUC-KR. Characters EUC-KR cannot represent should be written as XML numeric character references. Reading the files back should give the original name. The document set the report reads should also work for the Excel output, not only the printed report.

The adapter round-trip test renames nothing. The second station keeps "Cell 2", and the test checks that the parsed adapter name equals it. Pure ASCII reads the same in every codepage, so this cannot catch a wrong encoding. I need to check what the exporter does with non-ASCII names under the Kor locale today. It probably writes UTF-8, or drops or replaces characters that have no mapping. Replacing them with '?' would lose data. I prefer emitting a numeric character reference, like &#337; for ő, because any XML reader resolves it and the name survives the round trip. On the reading side, the document-set parser has to honour the EUC-KR declaration and resolve references. Otherwise the name comes back garbled. The reference has to be written after normal escaping, or the '&' gets escaped a second time. Characters outside the BMP also still need a look.

The test should set the second station's name to Korean text plus ő. It should check that the parsed adapter name matches exactly. It should also search the raw node1 file for the EUC-KR bytes of the name followed by the reference. That proves the bytes on disk, not just a lenient reader. In ExpectPrintable, I also want to check that building the Excel pages from the same set and reshaping them succeeds. That way both report outputs consume the records the exporter writes.